When a download attempt finishes, the check for whether it is complete should compare the bytes received against the size this very response announced. Today it reads a shared progress figure, which may not match, so truncated or finished transfers can be misjudged.

In TFileDownload::DownloadFromServer the header handling parses head.ContentLength into a local `expected`. It sets that to -1 when the value is missing or negative and adjusts it when a resume `offset` is greater than 0. That value dies with the handler's scope. After the body is read and partFile is closed, the completeness test declares a fresh `expected` and fills it through GetProgress. So whether the attempt counts as truncated, which sets keepPart and FTransferInterrupted, depends on whatever the progress state holds. That is probably a running or aggregate figure and may not equal this response's announced size.

I will declare `expected` once per attempt, next to `received` and `crc`, have the header handler assign it, and drop the GetProgress call. I keep it per-attempt and do not reset it from progress. If no header is ever handled, or Content-Length is absent, it stays -1 and the FRequiredSize comparison alone decides. A test should serve fewer bytes than the announced length, both fresh and resumed with an offset, and expect the attempt to be treated as interrupted with the part file kept when resumable.